When a saved selection is restored in the chooser's tree view before the list has reloaded, some of the selected rows do not exist in the list yet. Today the tree-to-snapshot conversion looks those rows up anyway and then loses them. Those out-of-range rows should survive the conversion, so that once the reload brings the rows in, the restored selection comes back whole.

In `tree_selection_to_snapshot`, each selected row goes through `folder_of_row`. It calls `inode_of_row(row, false)` and then asks the tree for a cursor. A row with no inode, or one the tree does not file, gets -1 and is skipped. Nothing checks the row against `row_count()` first. A selection restored ahead of the reload can hold rows past the end of the list. For those rows we query an index the list does not have, and even if that yields `no_inode` the row falls out of every bucket. So part of the selection is dropped for good.

I'll have `folder_of_row` set `*inode` to `no_inode` first and return -1 for any row at or beyond `row_count()`. The main loop then collects those rows into their own vector and files them as a flat selection, a `chooser_flat_bucket_data_t` built with `source_->default_column`, under `record_of(flat_root_key)`, which the reload reads back. I could have tried to guess their folders or fabricate placeholder entries, but these rows have no inode to file by, so the flat record is the only honest place for them.

In-range rows keep the per-folder path unchanged, and nothing goes into the flat record when no row is out of range. One thing still needs a look: does the reload really merge the flat record into the tree selection? A test should restore a selection holding out-of-range rows into the tree view, then reload, and check that those rows end up selected.